Several machines can have the same week open from a shared folder, and today whichever one saves last wins. A save writes the whole week as that machine shows it, so orders another machine saved in the meantime vanish without any warning. A week closed on one machine also keeps looking open on the others until they reopen it. Saves of the same week should happen one at a time, and each save should build on what the others already saved. A week saved or closed elsewhere should show up promptly, so that orders are neither lost nor taken after the week has closed.

Right now `_SaveOrderFile` checks `_MayWriteOrders`, renders the days into content, journals a save-begin with the content's checksum, and writes the file with `WriteFileAtomically`. The atomic write keeps a reader from seeing a half-written file, but it does nothing about lost updates. Nothing checks whether the file changed after `_ReadOrders` loaded it. Closing the week (`Order_File` mode 3) likewise just calls `AppendClosedMarker` with no coordination. The window also never looks at the file again once it has read it.

I want two things. Saves and closes should be serialized through a lock file beside the order file (`OrderFileLock`), waiting up to `kSaveLockWait`. And a save should notice a foreign save and merge into it. I could simply refuse the save and ask the person to reload, but that throws away their clicks. Merging absolute per-record states would also be wrong, because two machines adding people to the same meal would overwrite each other. So I keep this program's own changes as counts in `fChanges`. `_JournalClick` and `_ApplyClicks` feed it, and reading, saving and discarding clear it. To tell whether the file changed, I record `fReadIdentity` whenever I read or save. Under the lock, if the file exists and differs from that identity, `_MergeOrdersSavedElsewhere` re-reads it and applies the counts on top.

`_ReadOrders` resets `fUnsaved`, `fUnsavedClicks` and now `fChanges`, so the merge has to copy them first and restore them afterwards. If the other file turns out to be unreadable, re-reading would wipe the days. So I first probe the file with `OpenRegularFile` and fail with an alert, leaving the days untouched. If the re-read reports a week problem, the save stops. If the week was closed elsewhere, the save is refused with an alert, and the clicks stay in this machine's journal. A missing file (size below zero) counts as nobody having saved, and the week is written whole. Failing to get the lock gets its own message. A timeout says the week is being saved elsewhere and to try again. Any other error is reported as a failed save, because a folder where the lock file cannot be made will not take the order file either. After my own save or close I refresh both identities, so my own write is never mistaken for a foreign one.

The journal needs a look too. Recovery decides whether a save landed by comparing its save-begin checksum with the current file. Once another machine saves on top, that comparison fails, and clicks that did land would be replayed. So before writing, under the lock, I call `lock.NoteSave` with the host, the new checksum and the file's previous checksum. `SaveLanded` can then answer later. `_RestoreUnsavedClicks` and the history printer will accept either a matching checksum or `SaveLanded`.

For prompt display, a `BMessageRunner` triggers `_LookAtOrderFile` every second. It does nothing for an unreadable menu, a week problem or a missing journal path, and it also does nothing while the identity equals `fSeenIdentity`. When the file changed and nothing here is unsaved, it re-reads the week. With unsaved clicks it leaves merging to the next save, but if closed markers appear it switches the window to closed at once and says so in the info line. `_ApplyClicks` is reworked to go through `OrderChanges.ApplyTo`, so recovery and merge share one path.

Tests should pin down the following. Two programs adding to the same meal end with the sum. A save into a week closed meanwhile is refused and keeps the clicks. A lock timeout produces its message and writes nothing. A missing file is written whole. After a save of its own, the watcher does not re-read. And `SaveLanded` still recognizes a save that another save has since overwritten.